When a user signs out right after signing in, the stored upload and convert records are still being read on the database thread. When that read finishes after the sign-out, its answer still fills the lists of a session that has ended. On the next sign-in the same records can show up twice. A late answer for an ended session should be dropped, and the next session should list each stored record exactly once.

StartSession kicks off the read of stored records on the database's background thread, and the answer is posted back to the pipeline's loop. ReleaseTaskS ends the session, but probably nothing ties that pending answer to the session that asked for it. When the loop handles it later, it adds records to courses and converted even though no session is running. The next StartSession then reads the same rows again, so they can appear twice. The likely fix is to stamp each read with the session it belongs to, through a generation counter or a token that ReleaseTaskS invalidates, and drop any answer whose stamp no longer matches. That is simpler than trying to cancel work already running on the database thread. It also covers a sign-out, sign-in, sign-out sequence where several stale answers are queued. I still need to check where the answer marks the session as running, because that flag must stay false too.

The test should seed one paused upload and one record waiting to convert. It should then end a session, clear both lists, start a session and end it at once. After waiting for the background work and pumping the loop, it checks that no session is running and that courses is empty. A fresh session should then end up with exactly two courses and one converted entry.